Names read from game files (scripts, value lists, scheme and inventory data) are looked up relative to the game's folders, but nothing keeps them there. A name like "..\..\etc\passwd", or one that passes through a symbolic link inside the game folder, reaches files anywhere on the machine. Separately, "file exists" answers yes for anything that is not a folder, including devices and pipes, which can then be opened as data.

Wanted: a path whose text starts in the game root, Schemes or Inventory folder is found only if it really ends up inside that folder. File checks should accept only regular files. Other paths stay as they are.

Today `PathLookup::Resolve` walks a path one component at a time. It trims `real` for ".." parts, and otherwise takes an exact name match or the first case-folded one from a cached listing. Each listing entry records a single fact: whether `IsFolderEntry` thinks the name is a folder. It reads `d_type`, and falls back to `StatPath` for unknown types and links, so links are followed. `Find` returns whatever resolves completely. `FileExists` returns true for any complete resolution whose last part is not a folder. That means a FIFO or character device counts as a file, and a path that climbs out with ".." or jumps out through a link is found like any other.

I want the listing to carry more than a bool. Each entry gets a kind (Folder, File, Other) and whether it is a symbolic link. `exactNames` then maps to the same `Entry` as `byFoldedName`. For `DT_UNKNOWN` I `lstat` to learn whether the name is a link, then `stat` through it for the kind. `DT_LNK` is a link by definition and still needs the `stat`. A small `Take` helper records the kind, bumps `resolved`, and, when the entry is a link, sets `linksBelow` to the component count so far. `FileExists` then requires `Kind::File`, which keeps devices and pipes out.

For the boundary I keep a list of confined folders, stored as split parts plus an absolute flag. `SetProjectRoot` fills it with Root, Schemes and Inventory. A path is checked only if its leading parts equal a confined folder's parts; any other path passes as before.

I considered rejecting ".." in such paths outright. I decided against it because a name may legitimately step up and back down within the folder. Resolving the folder itself gives its real form, and in the common case a prefix check of the resolved path against it is enough. That check must not let "/game" admit "/gamex", so it looks for a '/' boundary, or for the folder already ending in '/'.

Links are where the prefix check fails. A link below the folder can point anywhere, while the text still looks inside. So when `linksBelow` exceeds the folder's component count, I canonicalise both the target and the folder with `realpath` and compare those instead. If either one fails to resolve, I refuse. I don't call `realpath` every time, because that costs a system call chain per lookup. Links at or above the folder are also fine as they are: the user chose the folder. If the confined folder itself no longer resolves fully, the path is refused.

The header needs a forward declaration of `dirent` for the static `EntryOf`, the new enum and structs, and the setter. `SetConfinedFolders` takes the mutex, since lookups run under it. `Admissible` must run while the lock is held. Callers such as the value-list reader probably want a regular-file read that rejects non-regular targets too, and that still needs a look at each open site.

Tests should cover these cases:
- From the root, "..\..\etc\passwd" is not found.
- "sub/../other" inside the root is found.
- A link inside the root pointing outside is not found, while one pointing inside is.
- A FIFO is not a file for `FileExists`.
- A sibling folder sharing the root's name as a prefix stays outside.
- Paths that don't start with a confined folder resolve unchanged.
- On a file system reporting `DT_UNKNOWN`, links are still detected.